Starting "Send again" on a large selection from a saved log freezes the window. Before anything is sent, every selected row is read just to check whether it is a sent row. With "keep gaps" on, rows recorded at the same moment, or rows no longer held, go out in one unbroken run with no break for the window either. Starting should be immediate, and all sending should leave the window responsive with or without gaps. If the selection holds no sent rows at all, the user should still be told so plainly at the end.

Right now `Resender::start` sorts and dedups the keys, then walks all of them. For each key in range it calls `m_source.brief(key)` and keeps only those whose kind is `TrafficKind::Sent`. If none qualify, it refuses with "no sent row is selected". On a saved log, that brief read costs a lookup per row. A long selection therefore pays for every row before the first send, on the window's thread. The header comment promises that a long selection costs a key a row, and the up-front filter breaks that promise.

`sendDue` has a second problem. The slice check sits at the bottom of the loop and is guarded by `!m_keepGaps`. It is also skipped for rows that are refused as no longer held, because those `continue` before reaching it. With keep-gaps on, a positive gap yields through the timer, but a zero or negative gap, which is common for bursts recorded in the same millisecond, falls straight through. Nothing ever yields then. So the freeze can come back mid-send as well.

My fix is to make `start` cheap. It will only sort, dedup and drop the -1 that callers use for "none", and return false with "no row is selected" if nothing is left. The kind check moves into `sendDue`, where each key is checked when its turn comes. A key out of range is refused as no longer held. A key of another kind is skipped silently after reading only its brief. Only a sent row has its full `row` read. I considered keeping the filter in `start` and chunking it across timer ticks, but that needs a second state machine. Checking at send time fits the per-turn reading the class already does. It also lets me drop the `row(index)` helper and its `std::optional`. In its place I will add a small `refuse(why)` that counts the refusal and keeps the first reason, since there are now two refusal paths.

The slice check moves to the top of the loop and applies in every mode, so every kind of iteration is covered. The first pass of each call has almost no elapsed time, so each call always makes progress. After a gap wait, `m_gapWaited` is still set when the timer fires, so the waiting row is sent rather than waited on again. `m_lastTime` is updated only for sent rows, so gaps are still measured between consecutive sent rows, as before. The progress text and the "left" count on stop now count all selected keys, not just sent ones. That is acceptable.

Since `start` no longer knows whether any sent row exists, `finish` has to say so. If nothing was sent, nothing was refused, and the user did not stop the run, the summary becomes "no sent row among those selected". One behaviour shifts: a key already out of range at start used to be dropped silently, and now it counts as not sent. Keys come from the view, so this is probably rare, but the callers still need a look. In the header, `QElapsedTimer` moves to the source file, `<optional>` and the `TrafficRow` forward declaration go, and the comments on the class and on `start` are updated.

A test should pin down several cases. A selection of only -1 makes `start` fail with "no row is selected". A selection of only non-sent rows starts, then finishes with "no sent row among those selected". Mixed kinds send only the sent rows, in key order. With keep-gaps on and many rows sharing one timestamp, sending still yields, and progress is emitted once `SliceTime` is exceeded.